The program-folder copy step for font resources has its own hand-written write, stamp and rename sequence, which duplicates the installer's shared write-through-temporary path. The two can drift apart in cleanup and failure reporting. The stamped copy should go through the one shared path, with the same behaviour.

Today `WriteThroughTemporary` creates the parent directories, removes any leftover temporary, writes the bytes with `steps_.writeNew`, renames into place, and removes the temporary on failure. `ExtractFontResource` repeats the same steps inline because it also needs `StampFileTime` applied to the temporary before the rename. Extending the shared helper with an optional stamp, defaulting to nullptr so the other callers such as `PutInPlace` probably need no change, removes that copy. A bool or an overload would also work, but a nullable pointer to `FileTime` lets the caller pass `&time` directly. A failed stamp must count like a failed write, so the temporary is removed and false is returned.

In the other file, the calendar-to-`time_t` conversion moves into `TimeOf`. That way `StampFileTime` and `HoldsStamped` cannot disagree on the time they compare. I still need to check that `ExtractFontResource`'s failure path keeps its `WriteFailed` message about the program folder copy, and whether the helper already reports its own failure, so nothing is reported twice. A test should confirm three things. A stamped extraction leaves the target with the exact bytes and mtime, so `HoldsStamped` holds afterwards. A failed stamp leaves no temporary file behind. Unstamped writes behave as before.